When 8-bit pixels are packed into the 16-bit GL formats (4_4_4_4, 5_5_5_1, 5_6_5), how each component is reduced should be clear and correct. Each packed field should hold the component's most significant bits, so colours stay close to the source, and the header should say so.

The declaration of convert_pixels documents that it returns a new block of one 16-bit value per pixel for GL_UNSIGNED_SHORT_4_4_4_4 or _5_5_5_1 with 4 components, or _5_6_5 with 3. It returns null for a wrong component count, which is logged, or for another type. It does not say how an 8-bit component is squeezed into 4, 5, 6 or 1 bits. Keeping the high bits, a right shift by 8 minus the field width, is the reduction that preserves brightness. Masking off the low bits would scramble colours. The implementation needs a look to confirm it shifts before packing, and I would fix it there if it does not.

The header comment gets a clause saying each component keeps its high bits. The null cases stay as they are. A test should pin exact packed values. With 4_4_4_4, an input of 0xF0 in every component should give 0xFFFF. With 5_6_5, a pure white pixel should pack to 0xFFFF. For 5_5_5_1, alpha 0x80 should set the alpha bit and 0x7F should clear it.